The layered-codec tests find chunks with their own hand-written LAZ parser in the shared test support header. That parser reads the header fields, the LASzip VLR and the arithmetic-coded chunk table again, apart from the reader. So the tests are not checking the code that users actually run, and the two copies can drift. The test support should find chunks with the reader's own header and chunk-table code. The layered round-trip and partial-field tests should go on working unchanged apart from that.

Right now the support header defines its own LayeredChunk with offset, size and points. parseLayeredLaz reads the LAS header by hand: header size at byte 94, point data offset, VLR count, format and record length, and the 64-bit count for 1.4. It then walks the VLRs to find the LASzip record. It decodes the chunk table with a private ArithmeticDecoder and IntegerCompressor, and it handles the -1 table-offset fallback itself. All of this duplicates the reader. A parser that only the tests use can agree with itself and still disagree with production.

I'll make LayeredChunk an alias of the reader's LazChunk. I'll rewrite parseLayeredLaz on top of the chunk_table, las_file and las_header code. The oracle tests already check those on every sample, so they are a trusted base. The arithmetic decoder, encoder and integer compressor includes then drop out of the support header, and so does the pointDataOffset field. LazChunk calls its length field bytes, not size. So this test file has to pass c.bytes to decodeLayeredChunk in both tests, and compare encoded.size() against c.bytes in the reencode test. Nothing else changes there. Other tests that use the support header probably need the same rename, so I'll check them.

Nothing new needs testing here. The existing re-encode test already pins down that every chunk decodes and re-encodes to exactly the stored bytes, and the partial-field test still compares full decodes against selective ones. Both now run over offsets and lengths that the reader itself produced. The variable-chunk and fixed-chunk cases still come from the reader's table code.